Exports currently run under a fixed memory budget: a quarter of the machine's memory, capped at 4096 MB. Users on large machines cannot let exports use more, and users on constrained machines cannot hold them to less. They want a memory limit in megabytes in the settings file that takes effect when the main window starts. An absent or invalid value should mean the default. A set value should be saved back unchanged, so editing the file by hand sticks.

The settings loader reads the WINDOW, FILE, STARTUP, MRU and PLAYBACK sections and applies defaults where values are bad. The saver erases each of those sections and writes it fresh. Nothing carries a memory limit, so the process budget never comes from the user. I'll add a MemoryLimitMB field to Settings with a default of 0, meaning the built-in budget. I'll read it from a new MEMORY section under the key LimitMB through ReadBounded, with a range of 64 to 1 << 20 MB. I expect that helper to leave the field alone when the value is out of range, so a value like 12 stays at 0. That expectation still needs a look.

On save I'll add MEMORY to the list of erased sections, so a stale key can't survive. I'll write LimitMB only when the value is positive. That way the default state leaves no key behind, rather than writing a 0 that would then fail the bounds check on the next load. MainWindow::applySettings then calls SetMemoryBudget with the megabytes shifted left by 20. I'm assuming SetMemoryBudget(0) restores the default budget; I should confirm that in the memory budget code. I'll cast to uint64_t before shifting so the large limits don't overflow an int.

The tests should cover three things. The invalid-values case should extend to LimitMB=12 and expect 0. A fixture-driven main window started with LimitMB=1536 should report MemoryBudget() equal to 1536 << 20. The test should then reset the budget to 0 and check that 1536 survives a save and reload.